Today the console runner fails with "No disc drive was found" whenever ORBCORE_TARGET or ORBCORE_SOURCE is not set, even on machines that have a drive configured in the shell. Users want data discs burned, and discs copied or ripped, straight from the drive they picked. Tasks that can only write an image should say so clearly.

Right now Session fills TaskPlaces only from the ORBCORE_TARGET and ORBCORE_SOURCE environment variables. RunTask treats an empty target or source as Failure::NoDrive, except an empty rip target, which becomes the default music folder, so the drive the user chose in the shell is never used. When either place is missing, I want to fill places.drive from the drive setting. I do that by decoding record_.settingsKey, falling back to a default registry key when the record has none, and handing it with view.drive to ChosenDrive. An empty drive string then still means NoDrive. RunTask keeps using the explicit target or source first.

The data disc task can write to the drive directly. Copy and rip can read from it. Audio CD and copy still produce only images, so with a drive but no target they should fail with DriveTaskUnsupported, which needs a new failure text. Tests should pin this down: the environment variables override the drive; a missing drive gives NoDrive; audio or copy with only a drive gives the new error; ripping uses the drive as its source.